The main window gives no way to reach user administration (Benutzerverwaltung), even though the form for it exists. Master users have to manage accounts and rights some other way. Add an "Extras" menu before "Hilfe" with a "Benutzerverwaltung" entry. It should only be usable while a database is open, and it should open the user administration form for the current session.

Right now MainWindow builds its menus in buildMenus() and keeps actions that depend on an open database in databaseActions_. It probably turns those on and off when a database opens or closes. Nothing reaches frmBenutzerverwaltung. I'll add a separate addUserAdministrationMenu() after buildMenus() in the constructor rather than grow buildMenus(). It creates a "menuExtras" menu with one action, "mnuBenutzerverwaltung". The action starts disabled and goes into databaseActions_ so the existing enable logic covers it.

The menu should sit before Hilfe. I'll find the help menu by its object name "menuHilfe" and insert before its menuAction(). If that lookup returns nullptr, insertMenu with a null "before" should append at the end instead, which still works. I still need to check that buildMenus() really names the help menu "menuHilfe". The action slot calls frmBenutzerverwaltung::openFor with the session, the session's ui and this. Per the header comment, that form is meant for master users only, so I'll leave the master check to openFor. Tests should check that the menu comes before Hilfe, that the action is disabled with no database open, and that it is enabled once one is open.